The song's hook arrives too late. Its first bar, with both its pitches and its rhythm, is first heard only at the first chorus, about 31 seconds in, so a listener has no reason to stay. We want that bar stated in full within the first 8 seconds and at its own pitch again in the breakdown. Across a pass it should come back at least eight times, transposed or not, but never inside a verse. Each chorus should also feel like a lift: its lead should sit clearly higher than the verse before it, and no lower than the build leading into it.

The existing tests check that the hook's rhythm is heard only in the choruses and their quotes, and that each chorus lead carries every four-bar phrase to its end. None of them says when the hook first appears or how high the chorus sits, so an arrangement that holds the hook back until the first chorus passes. I want tests for both. For the hook I need a list of every place its first bar sounds. I expect that list to come from a helper along the lines of song::HookStatements, giving channel, bar, order, end time and transposition for each statement. It probably has to be written or extended alongside the arrangement, and I still need to check whether it exists.

From that list the test takes the earliest end time among the untransposed statements and requires it to be 8.0 seconds or less. It requires at least one untransposed statement in kBreakdown, at least eight statements in total, and no statement whose order is one of kVerses. The verse check names the channel and bar in its message, so a stray quote can be found. I count transposed statements toward the eight but not toward the early or breakdown checks, because those two are about hearing the hook at its own pitches.

For the lift I compare time-weighted mean pitch, through something like song::MeanPitch, on the lead channel, counting only rows where the lead instrument sounds. Each case pairs a chorus with its verse and, where one exists, its build. The second chorus has no build before it, so it gets -1 and skips that comparison. The third chorus is measured against the second verse. The chorus must sit at least 3 semitones above the verse, and be greater than or equal to the build.